The benchmark for the parts of the "Yüzey" frame can time gathering the surfaces, building the depth buffer, building it together with drawing the mesh lines, and projecting the curve's screen points. It has no way to time the mesh lines on their own. The mesh cost only shows up mixed in with a fresh depth-buffer build, so work on the mesh drawing path cannot be measured directly. I want a separate benchmark part for this. It should time only the drawing of the mesh lines, tested against one depth buffer, into a picture cleared each time, and report in milliseconds like the other parts.

Right now `surfacePart` runs every part inside one loop. Each iteration turns the view with `RotateBy`, rebuilds the camera matrix and gathers the surfaces, and then the switch does the part's own work. The closest part to the mesh is `BuildAndMesh`. It sets up a `TRasterCanvas` with the depth buffer, calls `BeginSurfaces`, draws and calls `EndSurfaces`, so every timed iteration also pays for turning, gathering and building the depth buffer. Subtracting the `Build` time from the `BuildAndMesh` time gives only a rough guess at the mesh cost, because two noisy numbers are involved.

I plan to add a `Mesh` value to `TPart` and handle it before the shared loop, then return early. All setup happens once, outside the timed loop: turn the view once, rebuild the matrix, gather into `set`, make a `TRasterCanvas` on the image with `&depth`, and call `BeginSurfaces(set)` so the depth buffer is filled. Inside the timed loop I fill the image with white and call `TestedMesh` on `set.Meshes[0]` at `set.X0`, `set.Y0`, with alpha 0xFF and width 1. `DoNotOptimize` on `image.constBits()` keeps the compiler from dropping the drawing. After the loop I call `EndSurfaces`. Filling the image each time means every pass draws onto the same clean background, so pixels left by earlier passes do not change the work. The fill is a cheap, fixed cost per pass.

I considered a branch inside the existing loop, but that would put the rotation and gathering back into the timing, which is exactly what this part is meant to leave out. Since the enum gains a value, the switch still needs a `Mesh` case, and a bare break is enough because that path never reaches it. I rotate the view once before gathering so the mesh is seen at a turned angle, as the frame draws it, and not face-on. Using `Meshes[0]` assumes the function produces at least one mesh. That holds for the drawn surface here, but it is worth checking.

Registration goes next to the other parts: "surface_part/mesh" with millisecond units, placed before the gather comparisons. This is benchmark code, so no test covers it. Correctness of a depth buffer that is kept and reused is covered separately by the Surfaces tests.